While a mesh run is in progress, the left-pane footer and the status bar can show different percentages for the same run. The footer clamps and rounds halves up, while the status bar formats the raw fraction its own way. Users should see one agreed number in both places.

Today FooterLineText clamps the fraction through ClampedFraction, scales it to percent, adds 0.5 and truncates. PipelineProgressText instead runs swprintf with "%.0f" on the unclamped fraction. Because of that, a fraction above 1 or below 0 can print outside 0–100 on the status bar. A value exactly on a half, such as 0.125, can probably round differently there than in the footer. I will move the footer's rounding into a shared ProgressPercent and have both texts call it. I am keeping the footer's version rather than the printf one because it clamps and its rounding is explicit. The status bar text keeps its "... N%" form. The two readings can also happen at different moments, so the left pane should take the status bar's sample while a run is shown.

Tests on both sides should pin these cases: 0 gives 0, 0.125 gives 13, 0.994 gives 99, 0.996 gives 100, 1.5 clamps to 100, and -0.2 gives 0. The status-bar test also expects NaN to give 0. I still need to check that ClampedFraction really maps NaN to 0 before I rely on it. Each test should also assert the full line text so the formats stay tied to the shared number.